When the config file cannot be read or saved, the program only learns that it failed, never why. Another program holding the file, a missing permission, or a file that is too large all look the same. A failed save or read should carry the system's reason so it can be shown to the user.

Today `WriteConfigFile` returns only a `SaveOutcome`, and `Failed` says nothing more. On the reading side, this test can only check `ConfigReader(path).IsOpen()` is false when another program holds the file. That cannot tell "held" apart from "not there". I am adding the reason as a string out-parameter on `WriteConfigFile`, not as a new return type, so every caller can keep comparing the enum as it does now. The reader gets an accessor for its error, which stays empty when the file was read or simply does not exist.

In this Windows test, every `WriteConfigFile` call now passes an `error` string. The held-file check becomes: the file is there but held, so the read error is non-empty. The rest of the test still has to hold: the save fails, the old bytes stay, no temporary is left in the folder, and after `CloseHandle` the save is `Replaced`. The Windows implementation of the writer and reader probably needs to fill these reasons too, and that still needs a look.